The command-line bench tests always launch the executable path fixed at build time. That means they cannot be pointed at a different engine binary, such as an installed or freshly packaged build. These tests should run against whichever engine is selected for the test run.

Right now the two command-line bench tests, BenchFromTheCommandLineCountsAsTheCommandDoes and BenchFromTheCommandLineRefusesABadDepth, build their EngineProcess from the TARNWICK_EXE macro. The binary they exercise is therefore decided at compile time. The first test compares the node total printed by the spawned process against benchOne run in-process. If someone wants to check a different binary, they have to rebuild. I want these launches to go through a single helper, engineUnderTest(), that returns the path of the engine to run. Probably it falls back to TARNWICK_EXE when nothing overrides it, so default behaviour stays the same.

The arguments stay as they are: "bench" with Depth, and "bench" with "1". The expected exit statuses of 0 and 1 also stay, because only the executable path changes. Other tests that spawn EngineProcess with TARNWICK_EXE probably need the same switch, and that still needs a look. Where the helper is defined and how it reads an override also needs checking. It should be tested with and without an override, and an override pointing at a missing file should fail clearly rather than hang.